A registry value is read here to find a folder, but today any value of any type comes back as text. A DWORD or QWORD turns into a decimal number, a multi-string into lines, and binary or unknown data into hex digits. The caller then gets something like "1" or a hex run and may treat it as a path. Only string values, plain or with environment variables expanded, should count as a folder. Every other type should read as if no value were there, so that a bad entry is not used as a directory.

ValueText switches on the registry type. REG_SZ goes through StringData, and REG_EXPAND_SZ also goes through Expanded. REG_DWORD and REG_QWORD become decimal strings through the IntegerData template, which returns nullopt only if the data is shorter than the integer. REG_MULTI_SZ is split on NULs and joined with newlines. Everything else falls to HexData. So the function almost always yields a string, and the caller cannot tell a real path from a rendered number or blob. The comment I'm about to replace even says binary "shows as hexadecimal", which is display behaviour, not path lookup.

I could keep the formatters and reject non-strings in the caller, but the caller only gets text back and has already lost the type. The cleaner fix is in ValueText itself: keep the two string cases and let the default return std::nullopt. That covers numbers, binary and multi-strings alike. I also drop the multi-string case deliberately, even when the list holds a single path. A list is not how a folder is stored, and guessing which element to use would be arbitrary. Once IntegerData, MultiStringData and HexData have no callers they go, along with the cstdint include. cstring stays, since memcpy may still be used elsewhere in the file, and I still need to check that. I'll add a comment stating the rule.

A test should pin down that REG_SZ and REG_EXPAND_SZ still produce text, with expansion applied, and that REG_DWORD, REG_QWORD, REG_BINARY and a REG_MULTI_SZ holding one valid path all give no value. I should also check that callers already treat nullopt as "not found".